Today the import tool turns glTF, FBX and Collada files only into static models. The motion and cameras inside those files are thrown away. The only scenes the tool produces come from LightWave .lws files, so an author who builds an animated sequence in a modern tool cannot get it into the player.

What is wanted is for such a file, when it carries animation or a camera, to become a scene the player plays, with its objects, their motion and its camera. Authors need a way to pick one animation and one camera, and to set the frame rate. They also need a way to keep the old behaviour of a single merged model. Files without motion or a camera should import as models, just as they do now.

Right now the tool's main loop looks at each input. An .lws file goes to SceneImporter, and everything else falls through to ModelConverter, which writes one mesh under the given name or the file's base name. A glTF, FBX or Collada file therefore takes the model path no matter what it contains, and every node's animation and the file's cameras are lost. The option parsing has nowhere to say which animation or camera the author means, or what frame rate the keys should be sampled at.

The conversion itself belongs in a new class, AnimatedSceneImporter, alongside SceneImporter. It writes DATA/Scene/NAME.lws with one item per node, the node's keys, and a camera. In this file I only need to route inputs to it and add the options. The class reports three outcomes: scene, staticModel and failed. That lets the routing stay simple. When the result is scene, I print the report lines, add its missing pictures to the shared missing list, put its sceneName into the list of playlist entries, and continue. When it is staticModel, nothing was written, so the input drops through to the existing ModelConverter code unchanged. A file without motion needs no special case in the caller. When it is failed, I print the error, count a failure and move on to the next input.

I could have made the user state the intent, for example by treating these formats as scenes only when a flag is given. Detecting motion or a camera seems better, because a glTF with an animation is nearly always meant to move. I also add --model-only as the escape hatch back to a single merged model. The new path is skipped as well when --turntable is set, because a turntable is itself a model-path feature and the author clearly wants the mesh spun, not the file's own motion.

Several options pass through. --animation and --camera take names. When they are empty the importer uses all animations, with the first one driving a node winning, and the first camera. --fps uses the existing parseFactor and also rejects values above 1000, with the message "--fps needs a positive number up to 1000". The options struct defaults to 30. The --flat choice must reach the new importer's model options the same way it already reaches scene.model, so meshes written through this path are shaded as the author asked. --name and --scale are not applied to the animated path here. Whether they should be is a question for later. The usage text gains a line for the new form, and each new option gets a help entry.

There are edge cases to keep in mind. Several scene files in one run each add their own sceneName, in input order. A failure from the new importer does not stop the other inputs. A file with motion under --turntable still becomes a turntable model as before. The .lws branch runs first, so LightWave files never reach the new path.

Tests should pin down the routing. An animated glTF should produce a scene file and playlist entry, not a mesh. A static glTF should still produce exactly the mesh it did before. --model-only and --turntable should force the model path. --fps 0 and --fps 2000 should both be rejected with the message. --flat should reach meshes written by the scene path.